Stored file names use one code-unit type on Windows and another on Linux, so the name-storage code differs by platform and can build or behave differently on each. Names should be stored as 2-byte UTF-16 units on every platform, so one code path serves both.

Today NameUnit depends on the width of wchar_t. Where WCHAR_MAX exceeds 0xFFFF (Linux), it is char16_t, and a name that would not survive UTF-16 keeps its wide characters, flagged by kNameWide in refs. Otherwise (Windows), it is wchar_t itself. Both types are 2 bytes on Windows, so the storage is the same size. But they are distinct types, so any code that copies between a wchar_t name and the stored units can compile one way on Windows and another on Linux. Making NameUnit always char16_t keeps one storage type and one conversion path, and it matches what the comment already says about 2-byte storage.

I drop the preprocessor branch and rewrite the comment so the Linux-only fallback reads as the case where wchar_t is wider. Uses of NameUnit that relied on it being wchar_t on Windows, such as wide-string calls or copies without a cast, still need a look, since they may no longer compile there. A test should store a name with a surrogate pair and read it back unchanged. On Linux it should also cover a lone high surrogate and a value above U+10FFFF, which must still keep kNameWide.